The camera and digitizer exports in this dispatch file each repeat the same switch on the resource's grab-module family. Every export carries a Std case, an Async case and a default case that does nothing. That is a lot of copy-paste, and the next export added will almost certainly copy it again, with room for a missed break or a wrong branch. I want each export to state only what it does for the Std family and what it does for the Async family. The routing behaviour must stay exactly as it is: a resource whose module belongs to no family still gets nothing. mpDigLutSet still returns 0 in every case.

Today, mpCamControl, mpCamInquire, mpCamSave, mpDigCapture, mpDigControl, mpDigInquire, mpDigLutGet and mpDigLutSet each open with the same switch on ForGrabModule(res). The kGrabModuleStd case calls the _Std handler. The kGrabModuleAsync case calls either the _Async handler or mpPrvNotBuiltYet(res). The default case breaks silently. The only differences between exports are the two calls. mpDigLutSet differs slightly: it returns 0 from each case, including the default.

I plan to write one small helper in an anonymous namespace, ByFamily. It takes the resource and two callables and runs the switch once: onStd for Std, onAsync for Async, nothing otherwise. Each export then passes two capturing lambdas that hold its own call. I am using templates for the callable types rather than std::function, because the lambdas capture by reference, are used immediately, and there is no reason to allocate or type-erase.

I considered a table of function pointers, or a helper that takes the _Std and _Async functions directly with forwarded arguments. Neither works cleanly, because the argument lists are not uniform. mpDigCapture_Std takes IdOf(digitizer) and IdOf(camera) instead of the buffers. Several exports send the Async family to mpPrvNotBuiltYet(res), which has a different signature. Lambdas take that variation without forcing every handler into one shape.

There are a few edge cases. Capturing by reference is fine because the lambdas never outlive the call. mpDigLutSet must still return 0 on every path, including the no-family path, so I call ByFamily and then return 0 unconditionally. That is equivalent to the current three returns. The default branch must stay empty, so a node whose module belongs to no family still gets no request and no error from these exports. The anonymous namespace keeps the helper private to this translation unit, and because ForGrabModule is defined earlier in the file, the helper can sit just after it. mpDigGrab and mpDigSerAccess have their own shapes and return values, so I leave them alone rather than bend the helper to fit.

Nothing outside this file needs to change, because the exported signatures are unchanged. Related test refactoring is happening alongside this. The shared ExpectError, ExpectNoError, LastText and LastFunction helpers are moving into libsandbox, and the node-opening fixtures are moving to an OpenedNodeTest base. That work is independent of this dispatch cleanup, but those tests are the ones that exercise these paths, so they should still pass unchanged.

The tests should pin down three things. First, for each export, a Std-family node reaches the Std handler with the same arguments as before, including the id translation in mpDigCapture. Second, an Async-family node reaches the Async handler, or gets the not-built-yet error where that applies. Third, a node whose module belongs to no family sees no command and no error. That last case deserves care, since the default branch is the one most easily broken when collapsing a switch. A check that mpDigLutSet returns 0 in all three families is also worth keeping.